The main-window benchmark only measures browsing a local database: selecting the node, painting the contact list, selecting a contact and searching. Nothing measures backing up a large device into a new database through the window's real backup command. So we cannot tell how much slower that path is than a plain merged save of the same contacts, or whether the GUI freezes while it runs. The benchmark should also time a backup of a configurable number of generated contacts, defaulting to a large count with a way to skip it. It should compare that time against the merged save alone and report the longest GUI stall during the work, along with peak memory at the end.

Today the program takes exactly one argument, the database to open. It sets up a private data folder under a temporary directory, opens the real MainWindow offscreen, and times three things: selecting the local node until the list is shown, selecting a contact, and searching for "a". It then prints peak RSS before, when shown, and "at the end". Nothing in it exercises the backup command. That command is the path where performance goals matter: it should stay within about 1.3 times the cost of the bare merged save and should not stall the GUI for more than about 50 ms. Without a harness nobody can check either goal.

I want the backup to run through the actual miTreeBackup command, not by calling the database layer directly. Measuring the database layer would only repeat what the merge benchmark already does, and it would miss the costs that belong to the command: listing the node, the chooser dialog, the worker thread, and revealing the result. The catch is that the command is modal. It opens a LocalDbSelForm chooser, then a ProgressForm while the worker runs, then probably a QMessageBox at the end. I answer these from the event loop with a 2 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). If that is the chooser, it types "Backup.db" into nameBox() and clicks okButton(). If it is a message box, it clicks Ok. I need to check that the chooser actually exposes nameBox() and okButton(), because I am relying on them.

The same tick measures the stall. While a ProgressForm is the active modal, the gap since the previous tick is the time the GUI thread spent away from its event loop, and the largest gap is the longest stall. The first tick that sees the progress form starts the worker timer. The first tick after it is gone records the worker time. Guarding that record with workerMs == 0 keeps a later modal from overwriting it. There is an edge case: if the worker finishes before a single tick sees the progress form, the stall and the worker time both stay 0. That is acceptable for a bench, but it is worth knowing when reading the numbers.

For the baseline I generate the contacts once with SyntheticAddressBook(1).contacts(0, count). I save them into a scratch reference.db, with the groups created first in their own transaction. Only the one-transaction save loop is timed, and the file is removed afterwards. The device side is a phone.db filled the same way, attached with treeModel().addDeviceNode as an iOS device and made the current index. After the command returns, I read currentTreeSelection(). If its dbNode is named "Backup.db", I count the stored contacts with listContactSummaries. That checks that the backup happened and is complete, not merely that it was fast.

Arguments become "DB.db [BACKUP_CONTACTS]". The count comes from atoi and defaults to 100000, and any value of 0 or below skips the section. The earlier "peak RSS at the end" line becomes "after browsing", and a new end figure is printed after the backup, because the backup will probably dominate peak memory. The includes grow to cover the dialogs, QTimer, LocalDb, the synthetic book, <algorithm> and <cstdlib>. The header comment describes the new part.

Correctness to confirm when running it: the stored count should equal the requested count. The command-to-merged ratio and the longest stall print next to their goals, so a regression shows up directly in the output.